When I publish a presentation with the player, the copy always carries the built-in browser. That browser weighs far more than the rest of the player, so every CD, folder copy or self-extracting file gets much bigger than it needs to be, and I can't see how much it costs. I want to choose whether the browser goes along. Without it, pages should open in the desktop's browser. The window should show the player's size with and without the browser. An FTP upload should also carry the player when "Include TavoPlayer.exe" is ticked. The file-name example should show ".run", not ".exe".

The broadcaster window has one shared option for the player, CkBxIncludePlayer, at y 380 in a fixed 560 by 420 window. Each route honours it differently. BtnExeCreateClick fills request.playerFiles from sfx::playerFilesIn(creatorFolder_) only when the box is ticked. copyPlayerFiles calls copyPlayerFilesInto(creatorFolder_, target), which lists the same files. The FTP route ignores the box completely: FtpUploader::upload hands an empty player list to listPresentationItems, so an uploaded presentation never has a player beside it. Whenever the player does travel, the list includes everything, browser included. That part is the Qt WebEngine process, its libraries and TavoBrowser.so.

The need is a real choice, not a fixed rule. I could drop the browser always and rely on the desktop's browser, or keep shipping it always, but either way some authors lose. So I add a second checkbox, "Include the built-in browser", ticked by default so today's output does not change. It is only meaningful when the player goes along, so I connect CkBxIncludePlayer's toggled signal to its setEnabled. I don't add a separate global setting. I read the box through one small helper, withBrowser(), and pass it to playerFilesIn in every route. That keeps exe, copy and FTP consistent. It also means the filtering lives in one place in the package code, not in three callers. playerFilesIn therefore needs a bool, and copyPlayerFilesInto has to take it and pass it on.

To let the author judge the trade, I show sizes in a label beside the new box. I list the files with the browser included and ask a size helper for the total and the browser's share. The label then shows "Player N MB; the browser adds M MB", where the player figure is the total minus the browser share. Megabytes are decimal and rounded up, so a small but non-empty part never shows as 0. I refresh the label in FormShow, because creatorFolder_ is settled by then. The package side still needs a look on one point. If some listed files are missing on disk, the size helper should count only what exists rather than fail. Otherwise the label could mislead, or break the window on a partial install.

For FTP, I pass the player files as a new trailing argument to upload. It is the filtered list when the box is ticked and an empty vector when it is not. Per the uploader's comment, the player's files land in the directory next to the presentation's folder, as on a CD. Other changes are probably needed alongside this one: entries backed by in-memory text rather than a disk path have to be readable by the uploader. The layout grows to 446 pixels tall. The new checkbox goes at y 408 and the label at 240, 412. More Info and Close stay at y 378.

The example file name becomes ".run". On this platform a self-extracting file is not an ".exe", and the old text sent authors the wrong way.

Tests should fix the file selection. With the flag off, playerFilesIn leaves out TavoBrowser.so and everything under browser/. The player's own libraries, plugins, qt.conf and notices stay in. With the flag on, the list matches today's. The size helper's browser share should equal the sum of exactly the entries the flag removes. For FTP, a test should check that player entries reach the server directory beside the presentation folder, and that an unticked player box sends none.